The four-lane float type currently offers only SSE2 and a plain four-float fallback. A WebAssembly build that enables 128-bit SIMD therefore gets the scalar fallback and forgoes the speed the target offers in the particle loops. I want a native WebAssembly SIMD form that the build picks automatically when SIMD is enabled. The portable override must still take precedence. Every lane must give exactly the bits the scalar code and the other forms give, including NaN, signed zeros and out-of-range truncation. A test must also be able to hold this form alongside the portable one.

Today the header chooses its form once. If `__SSE2__` or `_M_X64` is defined and `QV_FLOAT4_PORTABLE` is not, it includes emmintrin.h and defines `QV_FLOAT4_SSE2`. Otherwise it falls back to the `float4_portable` namespace with plain arrays. Each form lives in its own inline namespace so a test can include two of them. When building for wasm32 with -msimd128, the code gets the portable arrays, or possibly the SSE2 path if the toolchain defines `__SSE2__` through an emulation header. I would rather not rely on that emulation. So I keep the SSE2 condition but also exclude `__wasm__`, and add a separate test on `__wasm_simd128__` that defines `QV_FLOAT4_WASM`. `QV_FLOAT4_PORTABLE` still overrides both. The new form goes in its own inline namespace, `float4_wasm`, so a test can hold it next to the portable form. The header comment changes from "both" to "two" to match.

Most operations map one to one: load and store (both unaligned in wasm), splat, the four arithmetic operations, neg, abs, sqrt, the six comparisons, and/or/not on masks, and `wasm_i32x4_bitmask` for `LaneBits`. `Mask4`, `Bits4` and `Float4` all hold a `v128_t`, so `BitsOf` and `FloatOf` are plain reinterpretations. `Select` maps to `wasm_v128_bitselect`. That intrinsic takes the true value first and the mask last, which is the reverse of how I would naturally read it, so I need to check the order. The interleaves and half-combines are `wasm_i32x4_shuffle` with fixed lane indices. `ShiftLeft` uses `wasm_i32x4_shl` with the template count.

Max and Min need care. SSE2's maxps returns the second operand when either operand is NaN or when the two compare equal, so a > b ? a : b. The wasm `f32x4_max` propagates NaN and orders signed zeros, which would break bit equality. The pseudo-maximum pmax(x, y) is x < y ? y : x. Calling it with swapped operands, pmax(b, a), gives b < a ? a : b. That yields b for a NaN in either lane and for +0/−0 ties, the same as SSE2. pmin works the same way. I'll say this in a comment, because the swapped order looks like a mistake otherwise.

Truncation is the other trap. `wasm_i32x4_trunc_sat_f32x4` saturates, so it gives INT32_MAX for large values and 0 for NaN. The SSE2 form and the portable form give 0x80000000 for those lanes. I build a "fits" mask and select 0x80000000 where the mask is false. The mask is a > −2147483904.0f and a < 2147483648.0f. −2147483904 is the float just below −2^31, so −2^31 itself still converts exactly. NaN fails both comparisons and lands on 0x80000000, as do both infinities. `ToFloat4` converts the integer lanes as signed, which matches the SSE2 form.

The alternatives the code suggests are weaker. Leaving wasm on the portable form gives up the speed. Letting wasm go through emulated SSE2 headers adds a translation layer whose NaN and truncation behaviour I would have to verify separately. Using the native intrinsics keeps the semantics explicit. Nothing else in the header's interface changes; callers use the same names. The build flags for the web target probably need a look, to make sure -msimd128 is actually passed.

A test should compile this form next to the portable one and compare bits lane by lane. The inputs should cover NaN in either Max/Min operand, +0 against −0, infinities, exactly −2^31, the float just below it, 2^31, and NaN in `TruncateToBits`. It should also check `Select` with mixed masks, the `LaneBits` ordering, and the shuffle lane orders.